On POSIX, the file layer that stands in for the Windows file calls never pushes anything to the storage device. A capture file that has been closed or saved, or renamed when a capture ends, can still be lost or left half-written if power fails shortly afterwards. On Windows this is covered by flushing a handle and by asking a move to write through. We want the same guarantees here: a handle's data can be flushed on request, a write-through move returns only once the move is durable, and a copy returns only once the copy and its name are durable.

Today the POSIX shim writes through descriptors and relies on the kernel's cache. OsUserMoveFile calls rename and returns TRUE straight away. When the move crosses file systems and MOVEFILE_COPY_ALLOWED is set, it copies with CopyNormalized and then unlinks the source. Nothing syncs the copied data, so a crash after the unlink can leave the new file empty or short while the source is already gone. The capture code's CloseFile also never calls CVxFileStream::Commit, which returns E_NOTIMPL, so "closed" means nothing about what is on disk.

I'll add the Windows-shaped pieces the callers already expect. OsUserFlushFileBuffers will use fdatasync where VX_HAVE_FDATASYNC is defined and fsync otherwise, retrying on EINTR. That is enough for the data and size, and timestamps may lag, which the header comment should say plainly. MOVEFILE_WRITE_THROUGH gets the Windows value 0x8. After a successful rename with that flag, I fsync the destination folder first and the source folder second. That order means a crash leaves both names at worst, never neither. The copy path syncs the file data before close and syncs the target's folder before it returns. That way the source is unlinked only once the copy is durable, and afterwards the source folder is synced if write-through was asked for. Some file systems reject fsync on a directory with EINVAL; I'll treat that as success, since there is nothing more to get. The folder of a bare name is ".", and the folder of "/x" is "/".

The callers then need updating. Commit maps to the flush. CCaptureFile::CloseFile returns Commit's result. SaveCaptureAs closes its copy, so a failed flush marks the copy temporary. The ring buffer keeps the close result so it is not lost behind Rename. The move constants gain write-through. Tests should cover flushing a valid handle and an invalid one, write-through with and without replace (EEXIST still applies), and a cross-device move back with write-through.